The record and map writers each decide in their own way whether a value has line breaks and needs tokens. Some use find, some memchr, some find_first_of. They also grow their output through block buffers. I want one shared, cheap check, and I want each writer to size its output once. That check needs a test.

Today the writers test values in different ways. AppendValue in the STL utilities calls std::memchr for '\n'. The property-vector AppendRecord uses value.find('\n'). The IniPlus AppendRecord uses find_first_of("\r\n"), because there a lone CR also counts. These values are short record fields, so a plain branch-free loop over the whole text fits better than a library call per value. I am putting one inline function in the linebreak header that takes a cr flag. With cr false it finds only LF. With cr true it finds CR or LF. The writers also move from TStringBuffer and QVStringBuffer to a pre-sized TextBuilder. That lets the IniPlus AppendRecord become a template and AppendRecordLines drop its per-line std::string.

The test should pin down the empty string and plain text as false. It should show that an LF at the end of a 101-byte value is found with cr false, so the whole text gets scanned. Last, it should show that a lone CR is ignored with cr false and found with cr true.